When the lp that releases a held job is ended at the step's time limit, a late release may still reach the spooler. Today the follow-up check finds the job still held and cancels it. That cancel can land while the job is already printing, and a job cancelled mid-print may still come out on paper. So one ticket could print while being reported as withdrawn, or could end up lost. Wanted: a job whose release is in doubt is left alone and not reported, and the next poll settles it. The result should be exactly one printed ticket and one "done" report.

In after_time_out, when the timed-out lp was a release, the code calls ask_spooler with the request id to learn what happened. ask_spooler lists the spooler's jobs. If the job is still held, it cancels it through cancel_job and reports that outcome. That makes sense when nothing is pending. After a release whose lp was ended at its limit, though, the request may already be on its way. The spooler could act on it just as our cancel arrives, and a cancel that meets a printing job does not reliably stop the paper. The title-only and id paths for a timed-out print are different: no release is in flight there, so cancelling a held job stays correct.

I'll give ask_spooler a release_sent flag that defaults to false, and pass true only from the released branch. With the flag set, a held job gets no cancel. The function sets `why` to say the job is still held and its release may still take effect, then returns Withdrawal::unknown. Unknown keeps the job unreported, and the next poll finds it held, releases it and reports it. The other spooler states are handled as before. The test should run lp so that pass is followed by a hanging release. It then checks that nothing is reported and nothing printed after the first poll. After the second poll the ticket should print once, ahead of the markers in spooler job order, with a single "done" report for job 4.